Several model modules (MAC, Radio, Air, Position) each carry their own copy of the same module-tree lookups. Each repeats the observer lookup by path together with its assertion, a private nodeIndex() helper that reads the parent module's index, and a loop that climbs to the top module. The copies can drift apart, and the boilerplate clutters every initialize() and trace call. The wanted outcome is one shared home for these lookups, used by every module the same way. Behaviour and trace output stay unchanged.

Today MAC::initialize() finds the observer with a dynamic_cast of kit::simulation.moduleByPath("observer"), then does a ZASSERT tagged "MAC". Radio and Air repeat the same pattern with their own tags. MAC and Radio each define nodeIndex(), which returns the parent module's index or 0 when there is no parent. Air has a file-local topModuleAbove(), and Position writes the same climbing loop inline. These are four copies of two or three small ideas.

I plan to move the tree helpers into a shared model/ModuleTree.h. nodeIndexOf(module) keeps the nullptr-parent-gives-0 rule, and topModuleOf(module) keeps the walk that stops at a null module or at a module with no parent. The observer lookup becomes a static Observer::find(tag), which takes the caller's name so the assertion message still names the module. I prefer a free function taking the module over a member on each class or a base class, because Air and Position need to query modules other than themselves. That rules out a member-only helper. MAC's trace calls then pass nodeIndexOf(this). The tournament trace macro in the other MAC source file becomes a small macro that injects the index and time itself. I need to check that every variant of that macro has at least one extra argument, since it relies on __VA_ARGS__ being non-empty.

The removed nodeIndex() declarations in MAC.h and Radio.h also need to go, along with any other callers. A test should pin down that trace lines and the neighbour report text are byte-identical before and after. It should also cover a module without a parent, which must still report index 0, and a missing observer, which must still fail the assertion with the caller's tag.